UTF-8 checking and repair now live in two places. The URL code keeps a private validator and a private sanitizer. The platform code has its own lossy converter and its own UTF-8 encoder. Both replace bad bytes with U+FFFD, but they are separate copies. A fix to one can silently miss the other, and URL parsing and path display could start to disagree on the same bytes. I want one shared, tested implementation of UTF-8 validation, lossy repair and encoding that both areas use. The observable output of URL parsing, URL patterns and path display should stay the same.

The URL parser's source file defines `utf8_valid` and `utf8_sanitize` in `detail`, and `url_internal.h` declares them with a note that they replace invalid UTF-8 with U+FFFD. Their callers are in several places:
- `basic_parse` uses `utf8_valid` when the input is not pure ASCII, then sanitizes the cleaned copy if it fails.
- `parse_host` runs the pair on percent-decoded host bytes.
- The URL pattern code sanitizes userinfo in `canonicalize_userinfo`, component input in `compile_component`, and the whole string in `parse_constructor_string`.

Separately, the platform side includes `platform/unicode.h` for `utf8_lossy` and `append_utf8`. It uses them for the working folder and argv in `current_launch`, in `path_display_text`, and in `utf16_to_utf8_lossy`.

The two validators share the same lead-byte table. C2–DF takes one continuation. E0–EF takes two, with E0 raising the first lower bound to A0 and ED capping the first upper bound at 9F. F0–F4 takes three, with F0 raising the lower bound to 90 and F4 capping the upper bound at 8F. Keeping two copies of this means any correction has to be made twice. A single text library that both the URL code and the platform code depend on removes that risk.

I could instead have the URL code include the platform header. That would make a URL library depend on platform code, which is the wrong direction. Moving the helpers into a neutral `lib/text/utf8.h`, with `text::utf8_valid`, `text::utf8_lossy` and `text::append_utf8`, lets both sides depend on something lower than either. Then I delete the URL's private copies and their declarations in `url_internal.h`, and switch every call site listed above to the `text::` names.

The edge case I care most about is replacement granularity. The URL sanitizer emits one U+FFFD and resumes at the byte that broke the sequence, not past it. It advances past the failing byte only when the lead byte itself is invalid. I traced it against the platform `utf8_lossy` expectations:
- `\xE2\x82z` becomes one replacement followed by "z".
- `\xC0\xAF` becomes two replacements.
- `\xED\xA0\x80` becomes three.
- `\xF4\x90\x80\x80` becomes four.
- A stray `\x80` or a lone `\xFF` each become one.

These match, so swapping in the shared lossy function should not change URL output, provided the shared version keeps the platform semantics. In `basic_parse` I keep the ASCII fast path so the validator only runs when a high byte is present. The sanitize step still applies to the tab- and newline-stripped copy.

Other things to handle:
- Each URL and URL pattern source file that now calls the text helpers needs the new include.
- The platform files swap `platform/unicode.h` for the new header and qualify the calls.
- `utf16_to_utf8_lossy` keeps its own surrogate-pair handling and just calls `text::append_utf8`.
- Whether `platform/unicode.h` itself can go needs a check for any remaining includers. Probably none remain once these files are switched.
- The build files need the text library added as a dependency of both the URL and platform targets.

The `Utf8Lossy` table test currently sits in the platform tests. It should move to tests for the text library so it pins the shared behaviour. That covers valid multibyte text unchanged, a stray continuation, truncated sequences at the end and before ASCII, overlong, surrogate, above-U+10FFFF, an invalid lead byte, and a Latin-1 file name. I would add matching cases for `utf8_valid`, including the E0/ED/F0/F4 boundary bytes. Existing URL tests that feed invalid bytes through parsing, hosts and patterns should pass unchanged, which confirms the swap kept output the same.